Today the tray monitor takes a full process snapshot on every pass, including the idle passes it then skips because nothing changed. That snapshot is the most expensive read an idle pass makes. We want skipped passes to avoid that cost and still notice when an icon's owner goes away. A process with no top-level window of its own should no longer wake a whole pass.

Right now RunTrayPass calls sources.snapshot() first. It then reads the window list and compares both against memory.inputs through TrayPassInputs::operator==, which checks the sorted windows and every running exe's pids. So every pass pays for the snapshot, even one that TrayPassMaySkip then skips. The snapshot also clears liveOwners, because the snapshot is what starts a pass. What a pass publishes really depends on windows: a process that comes or goes without a top-level window can only have an icon through a message-only window. So I drop running from the inputs and keep owners, the windows owning the icons the pass published. The skip check becomes: the same sorted windows, and every kept owner still passes isWindow. A vanished owner catches an icon going away. An icon coming will show up on the next whole pass, which kMostSkippedInRow already forces.

The snapshot then moves to after the skip check. Clearing liveOwners moves into windowList, since that is now the pass's first call. When there is no window list, the snapshot stays first and should still do the clearing, so the isWindow comment needs rewording. After filtering, RunTrayPass has to rebuild memory.inputs.owners from what it publishes. The test should pin down two things: starting a new process without a window does not trigger a read, and killing an icon owner's window does.